The corpus generator tests carry their own private helpers for making a scratch temporary directory (via mkdtemp, honouring TMPDIR) and for reading a whole file back into a string. Other test files probably need the same thing and may already have a copy of it. We want the generator tests to use one shared test-support facility for scratch folders and file reading, so the temp-dir logic lives in a single place and the tests stop duplicating it. Test behaviour should stay the same.

Right now the test file defines a `ScratchDir` class in its anonymous namespace. Its constructor builds a template from TMPDIR, falling back to "/tmp", with a "quillgenXXXXXX" suffix, and calls mkdtemp. The destructor calls `std::filesystem::remove_all` on the path, and `file(name)` joins the name onto the path. Next to it, `readFile` slurps a file in binary mode through istreambuf iterators. Two tests use these. One writes the corpus with `corpusgen::writeToFile` and checks that the file contents match the generated string. The other points the write at a nonexistent subdirectory to check that the error message names the file.

I'm moving the tests onto a shared `testsupport::ScratchFolder` and `testsupport::readFile` from the support scratch-folder header. I'm not copying the class into yet another place. I still need to check that the shared helper offers the same interface: a `file(name)` that returns a joined path string, cleanup on destruction, and a byte-exact read. It must also not create intermediate directories for a name like "missing/corpus.txt". If it did, the failure test would stop failing. That test depends on `file()` doing a plain path join and nothing more, so I'll check it.

After the switch, the `<cstdlib>`, `<fstream>` and `<iterator>` includes were only there for the local helpers, so they can go. `<filesystem>` stays because the rest of the file may still use it. The build setup probably needs the support directory on the test's include path, which I need to look at. The existing assertions remain the check: the round-trip equality and the error naming the path.